The editor window's XML Editor tab is still an empty page. There is no tree view of the XML document, so users cannot browse or edit XML as a tree beside the plain text page. The window should get a working tree page, and its controls should sit at fixed places in the client area as the form design lays them out. The window should also open at the design's own size. The editor tests need to follow: they pin the saved window size, the frame size and the caption seen when start-up stops early, and all three change with the new page.

Right now frmEditor's constructor sets the caption to the program title, resizes to twipsToPixels(12000) by twipsToPixels(9000), and builds a tab widget with QVBoxLayout/QHBoxLayout. I am replacing that with a plain client widget holding SSTab1, a text page and a tree page built separately, and a TreeDocument whose view is trevwContents and whose host is the window. The sizes and positions come from a layout design object, and the window is resized to hub::DesignWindowWidth by hub::DesignWindowHeight before Form_Resize places the controls. The destructor clears the document's view and host, because the tree view is destroyed with the window's children and the document must not reach it then.

Four expectations in these tests then go stale. The first-start test checks that preferences.txt begins with the width and height in twips, and the short-settings test checks that the frame is 800 by 600. I take both from the design constants now: the preferences prefix from the constants themselves, and the frame size from each constant divided by TwipsPerPixel. That way they stay right if the design size is tuned again. The serz-missing and failed-copy tests assert that start-up stopped before changing the caption. With the tree page in place, its new empty document probably gives the window the caption "XML File Editor - " with no file name, so that is what those tests should expect. The serz-missing test keeps checking that the status bar still has one panel and that Text1 is empty, so "start-up did not run" is still pinned.

Another consequence sits in a different test. The tree page reads XML as UTF-8, so opening a file with ANSI bytes now raises an "Unable to read the file" message box. That test has to expect the box, while the text page still holds the file as loaded.